Today the program looks for its pictures only in a resources folder beside the program. That works in the build tree but fails once the program is installed, because the pictures then go to the prefix's data folder. The installed program should find its pictures there, and it should keep finding them if the installed tree is moved or installed under a different prefix than the one configured. When a resources folder exists beside the program, that folder should still be used.

PictureFolder returns the folder set in the store if there is one. Otherwise it appends "/resources" to QCoreApplication::applicationDirPath(). In an installed layout the program sits in prefix/bin and its pictures sit elsewhere under the prefix, so that default points to a folder that does not exist. An absolute path baked in at configure time would break when the tree is moved or installed into another prefix. So the build should provide a path relative to the program folder, QDV_PICTURES_FROM_PROGRAM, and the code should join it to the program folder and clean it.

To keep this testable without a running application, I'll move the lookup into PictureFolderFrom(programFolder). It returns programFolder/resources when that is a directory, and otherwise the cleaned relative path. PictureFolder then calls it with applicationDirPath. The test builds a temporary tree and checks three cases: a build folder finds its resources beside it; prefix/bin finds the installed folder; and a resources folder created beside the installed program wins over the data folder. The test should also assert that the relative path stays inside the prefix, so a wrong relative setting fails clearly. The build files still need to define the macro, and I need to check they do.